The importer can only be driven through a loosely typed request map and can only report results by posting notifications. Whoever starts an import has to know string keys, reason strings and the thread the notifications arrive on, and cannot simply learn what happened. The main window's import controller is tangled up with thread-local run tracking to match those notifications to their run. I want to hand the importer a typed request and get back an outcome that lists, file by file, what was imported and why each other file was not. Progress should reach the caller directly. The existing notifications should keep working for other listeners.

Today importFiles takes a QVariantMap and pulls out "selectedMediaItems", "copyContent", "eventName", "batchMode", "inDeviceImportMode", an optional "batchIndex" and the gathering's "notImportedFiles"/"notImportedReasons". It then calls doImportFile, which returns void. Failures pile up in two parallel string lists, failedFiles_ and failureReasons_, and the reasons are const char* keys declared as constants on the class. The only way out is a notification. The controller that starts imports therefore keeps a thread_local tCurrentRun to work out which run a notification belongs to. Reason strings that callers hand in may not line up with the names, so importFiles pads or trims the reasons to fit.

The cause is that the interface is untyped and one-way. I want importFiles to take an ImportRequest and return an ImportOutcome, and doImportFile to return the outcome too. Each file gets an ImportFileResult that pairs a name with a Reason enum and, when imported, its media. This replaces the parallel lists with failed_ and imported_ lists of results, and notImported_ holds the gathering's leftovers. The request's progress callback is stored in progress_, so postProgress can hand an ImportProgress to the caller as well as posting the notification. batchIndex_ becomes std::optional<int> instead of a QVariant that might be invalid.

I could leave the map and add a callback key to it, but that keeps every string-key hazard and still leaves the caller digging results out of notifications. Another choice is to drop the notifications outright, but other listeners may still rely on "FailedImportNotification" and the progress notification. So I keep posting them beside the outcome, on the importing thread, and say so in the header. The reason constants go, and Reason becomes an alias for ImportFileResult::Reason, so reasonFor and fail work in enum values. The notification still needs text keys in "failureReasons", so ImportFileResult has to supply reasonKey to turn a value into its key.

Several edge cases need care. A left-out entry handed in by the caller might claim to be imported; it must get a reason, Unreadable as before, and its media should be cleared so a left-out file never carries media. The failed list keeps the gathering's leftovers first, then this import's own failures, matching the old ordering in the notification. postProgress stamps the batch index onto the progress only when one is set, and copiesAhead still counts as copied. The callback may be empty, so postProgress must check before calling it.

Other code has to change with this. MediaManager's thread-local lists become a list of results plus a pointer to the progress callback, and notImported takes the enum and logs its key. The import controller drops its direct use of ImportManager and MediaManager and the thread_local run marker, and drives each import through an ImportRun with callbacks. It also takes a host interface rather than the main window. The implementation of withBatch and the notification payload builders need a look so they convert results back into the name and reason-key lists that listeners expect.

Tests should pin down several behaviours. A request with a left-out file and no reason comes back as failed with Unreadable. The outcome lists every imported file with its media and every failure with the reason that reasonFor gives, for a link, a non-regular file, a changed source, a removed card and a full disk. The progress callback receives the batch index when one is given. The failure notification still carries matching name and reason-key lists in the same order as the outcome.